Names that other people choose, such as process, unit and container names, reach the port list's texts and alerts exactly as given, so control characters or line breaks in them can garble what the views show. Every text handed to the views should show those names inertly, while the stop command copied to the clipboard stays exactly as it must be pasted.

The list model's header says what each role holds, but not whether the text is fit to show. The view model builds texts from names taken from outside. In one place it builds a refusal message by joining the refusal's reason, a newline and StopText::stopItWith of the stop command. In another it copies a respawn report straight into the alert. The intended contract is now that every text role arrives escaped and ready to show. StopRefusalRole is the easy one to get wrong, because its text sits right next to StopCommandRole and the clipboard command. So I am documenting the contract in the header: text roles are escaped, the entry role is the raw scanned row for acting on, and the refusal is shown escaped while the clipboard takes its command from PortListViewModel::stopCommand.

Escaping the command in place is not an option. A pasted command must stay exact, so stopCommand stays raw and is only for the clipboard. I will route the refusal text through a shared RowText::refusal helper and run the respawn report through escapeControlCharacters. Tests should pin down a few things. A name containing a newline or other control character comes out inert in every role and alert. stopCommand still returns the raw command. The refusal text still keeps its own line break between reason and command. The role comments in other headers probably need the same wording, which still needs a look.